The `SampledGrid` member that holds a grid's spec is just called `spec`, and `Sample` and `Resample` use the same bare name for their spec parameter and local. Wherever a grid and a spec meet, as in `Sample` or the contour builder, it is hard to tell which spec is meant. It should get a clearer, consistent name, with no change in behaviour.

`SampledGrid` holds a `GridSpec spec` next to `values`, `extents`, `fit` and `drawnCells`. `Mesh()` and `SurfaceUsable()` read `spec.nMesh`. `Sample(SampledGrid& target, const GridSpec& spec, ...)` assigns `target.spec = spec`, and `Resample` builds a local `spec` that it shrinks for the coarse grid. `BuildContourList` already copies the grid's spec into a local named `gridSpec`, so the short field name sits right beside a longer local that means nearly the same thing. I am renaming the field, the `Sample` parameter and the `Resample` local to `gridSpec`. That makes the naming uniform and matches the local the contour code already chose. Leaving the field alone and renaming only the locals would keep the mismatch.

This is purely a rename. Every use of the member has to follow: `CopyRunParameters`, `SampleGrid`, `Sample`, `Resample`, `SurfaceUsable`, `Mesh` and the contour builder's reads of `nMesh`, `spacing` and `contourStep`. Other files may also touch `.spec` on a `SampledGrid`, so I should search the project for them, and the compiler will catch any I miss. `Resample`'s `coarseGrid` condition probably needs rewrapping once it gets longer. No test should change; the existing ones must still pass unchanged.